The calibration JSON written by the command line holds only the fit and its observations. A posterior sampled after the fit with --posterior (its medians, intervals, correlations and diagnostics) has nowhere to go in that output. It should appear in the same JSON object, so that one file carries the whole calibration.

WriteCalibrationJson writes a single object: the settings, the fitted parameters, the objective, the hindcast series, and ObservationsJson when the settings have observations. It then closes the brace. The only optional tail is the observation sets, so a caller cannot add members such as a posterior summary. Writing the posterior from outside after the call would land outside the object. Teaching this writer about posterior types would tie the calibration JSON to the likelihood code. I prefer to pass a preformatted string of further members, "Name": value, and have the function write it last, after a comma, and only when it is not empty.

I put extra before sets because sets is the argument callers most often leave defaulted. This breaks any existing call that passes sets positionally as the sixth argument, so every such caller probably needs updating. A test should pin down two things. An empty extra must give exactly today's output. A non-empty extra must appear after Observations and still leave valid JSON.